Every test and benchmark that sets up an OutputContext, a ParseContext or a channel-retrieval context hand-writes its own lambdas for stop requests, yielding, error logging and the dual-recording selection. These lambdas are copied from fixture to fixture and drift apart, so tests script a run in different ways. I want a single shared way to drive a run's cooperative hooks in tests and benchmarks. It should be easy to reuse and should behave the same everywhere.

In this parse benchmark, PageFixture builds its OutputContext from the env, the output folder, three callables and nullptr: one returning kNoDualRecording, one returning false, and a no-op. Its ParseContext takes three more callables inline (stop, yield, log) before the station lookup. The test fixtures for output steps, parsing and channel retrieval each keep their own members such as stop_ and yields_, and some of selection_, stop_after_ or stop_at_yield_, and log_ or errors_, and wire them into lambdas. The contexts are moving to a single run object that carries these hooks, so each site should hand over a shared ScriptedRun from the test support code instead of hand-made lambdas. That is better than adding one more helper that returns a bundle of lambdas, because the fixtures can then bind references straight to its fields: dual_recording, stop, yields, stop_after_yields and errors.

For this benchmark I add a ScriptedRun run_ member and pass it to both contexts. Since the contexts probably keep a reference to it, run_ has to be declared before output_, so it is built first and destroyed after output_. Its defaults must match the old behaviour: no dual recording, never stopping, and errors dropped or collected. I also point the file_ops include at its new platform/ location. Tests should pin down that stop_after_yields stops cleanup after exactly one file, and that errors from held files still reach run.errors.